The end-to-end tests only run on Linux-like systems. They build shell command lines with `cd`, single-quoted paths and inline `TMPDIR=` assignments. They make their scratch folders with `mkdtemp` under a hard-coded /tmp, and they assume program files have no suffix. None of this works on Windows, so the suite cannot check the Windows build there. The tests should start the real binaries directly, with a chosen working folder, temporary folder and extra environment variables. Temporary folders should be made in a portable way, and program names should carry the platform's suffix. The checks themselves should stay the same.

Today the shared end-to-end header has its own `make_temp_dir`, which calls `::mkdtemp` on a "/tmp/<stem>-XXXXXX" template. It also has a `TempFolder` class that removes the folder when the object is destroyed. Its `run_sim_script` writes t.scpt and then puts together one shell string: a `cd` into the folder, `TMPDIR` and `TAMBLOR_SETTINGS_FILE` assigned inline, and the quoted binary with `--sim=machine.ini SCRIPT:t.scpt`. The `more` string is pasted onto the end of that string, so it can carry arguments or a redirection. All of this goes through `run_shell`. Other test files copy the same pattern by hand with `mkdtemp` and `run_shell`.

The cause is that every piece here leans on POSIX: a shell, quoting rules, `mkdtemp`, a fixed /tmp, and the name of the temp variable. Windows looks up TMP and TEMP, not TMPDIR. A packaged player must also end in .exe there, or it will not start.

I don't want to patch the shell strings for cmd.exe. Instead I'll move to a process runner that takes a program, a list of arguments, an environment and a working folder. I'll include "tests/process_runner.h" in place of shell_run.h, and move the temp-folder code into "tests/temp_dir.h" so that header can make folders portably. The helpers I add on top are these. `temp_environment(dir)` sets TMPDIR, TMP and TEMP all to the same folder, so one call serves both platforms. `run_tamblor(dir, args, more_environment)` runs TAMBLOR_BINARY from `dir`, uses `dir` as its temp folder, and lets the extra variables override those. `program_file_name(stem)` takes its suffix from the extension of TAMBLOR_BINARY, so it always matches how the binaries were actually built and needs no `#ifdef`. `source_file(relative)` joins a path onto TAMBLOR_SOURCE_DIR. After that, `run_sim_script` shrinks to writing the script and calling `run_tamblor` with the settings file as an extra variable.

The edge cases come from the signature. `more` becomes a vector of strings, so a caller can no longer tuck a shell redirection into it. I need to check every caller and turn any redirect into an assertion on the captured output. Arguments that held spaces or quotes now go through as single elements, which is more faithful than before. The fixtures in the packaged-player and damaged-package files still free their folders in TearDown. I'll replace those with a `TempFolder` member and bind `root_` as a reference to `folder_.dir()`. `root_` must be declared after `folder_` so the reference is bound to an object that already exists. Exit statuses written as `256 - 90` only hold for POSIX wait statuses. Those should come from a shared `script_exit` helper instead, which probably lives in the runner header; I still need to look at that.

Beyond this header, the packaged-player, damaged-package and error-skip tests need the same conversion. The `<stdlib.h>`, `<unistd.h>` and `<sys/wait.h>` includes go away. The build also has to pass in TAMBLOR_SOURCE_DIR and TAMBLOR_PACK_BINARY as it does now.

The tests should keep their current checks: exit codes, markers in the output, and no leftover work folders under the private temp folder. One test should also confirm that the program really uses the folder given through the temp variables. Its work folder has to appear and then disappear under that folder, and not under the system default.